Saving a PNG can report success even when the file was never fully written. libpng hands the encoded bytes to our output stream, and the last of them, including the end chunk, can sit in the stream's buffer after the write routine returns. If that buffer then cannot be pushed out, for example on a full disk or a closed pipe, the caller still sees a successful save and is left with a truncated file. A save should only succeed once the whole file has actually left the stream, and should fail otherwise.

Today `PngCodec::WriteBody` writes the header, the rows (with the RGBA path handling alpha and the colour key) and then calls `png_write_end`, after which it simply returns. Nothing after that point asks the stream to flush. The codec already has an `OnFlush` handler that libpng can call, but libpng calls its flush function only at points of its own choosing, and the final end chunk is not one of them. So the tail of the file goes into the stream's buffer and the success or failure of getting it out is never observed by the codec.

The fix I want is to invoke the same flush handler myself immediately after `png_write_end`, with the same `png` pointer libpng would pass to it. Reusing `OnFlush` rather than calling the stream's flush directly keeps one route for flush failures: whatever `OnFlush` does when the stream refuses, probably raising a libpng error that unwinds to the codec's error handling and sets the error text, will apply to the final flush too. I also prefer this to `png_write_flush`, which is meant for flushing compressed data in the middle of a write; after `png_write_end` the structure is finished, and I would rather not depend on how libpng treats that call at this stage. A short comment stating that libpng never flushes after the end chunk, and that a stream that cannot push out the last bytes has not saved the file, will keep someone from deleting the call as redundant.

The edge case I need to check is what a failure here does to the rest of the save. `PaletteSwap` promises that the caller's image is left as it was however the write ends, so a failure raised from this final flush must still end up restoring the palette indices; I need to look at how errors from `OnFlush` propagate and confirm the swap is undone on that path exactly as it is for a failure mid-row. I also want to confirm that `OnFlush` returns normally when the flush succeeds, so ordinary saves are unaffected, and that a second flush from the caller's side later on is harmless.

Beyond the one behavioural change, I will run the project's formatter over the file. That re-wraps a few long expressions to the wider line limit, such as the `opaqueFrom` computation, the `colorType` choice and the `PixelColorUnchecked` call, joins the `PaletteSwap` constructor's initialiser list onto one line, and indents the `case` labels in the channel switch in `ReadBody`. None of that alters behaviour. The GIF and TIFF codecs get the same formatting pass so the codec sources stay consistent; their logic is untouched.

Whether other writers, in the other codecs or elsewhere, have the same missing final flush is something I should look into separately rather than assume; this change is about the PNG writer.

For tests, I want a stream stub whose flush fails while its writes succeed, and a PNG save through it must report failure with an error set, and leave the source image's palette unchanged afterwards. A matching stub that counts flushes should see at least one flush after the last byte is written on a normal save, and that save must still succeed and produce the same bytes as before, so a round-trip read gives back the original pixels, palette and transparency.